Style files save and load each slider setting (gloss, material, exposure, ambience, relief amount, and each light's intensity and focus) through hand-written field copies in several places. Adding a slider to the parameter table does not make anyone add it to styles, so a new slider can silently go unsaved. Styles should follow the parameter table, and a test should fail when they do not.

Today styleRecordOf and lightRecordOf copy gloss, material, exposure, ambience, reliefAmount, intensity and focus field by field into the record. storeStyle and storeLight copy the same fields back out by name. Nothing ties these lists to the parameter table. A new slider entry compiles fine and is simply dropped from styles. I want one table that maps each slider Parameter to its StyleRecord member pointer, or to its StyleLightRecord member pointer for per-light sliders. It is exposed as styleSliderFields(). Writing and reading then loop over it and go through parameter(which).setting or .lightSetting. That puts the mapping in one place instead of four. I am not generating the record layout from the parameter table, because the record is a file format with a fixed layout, so each slider still has to be mapped to its own field by hand. clampToSliders still runs after loading.

A test has to catch any gap. For every parameterTable() entry where isSlider() holds, there must be exactly one table entry. It must fill lightField when perLight() and field otherwise, never both. I also check every pair of entries: their which values must differ, and any member pointer that is set must not repeat. A repeated pointer would make two sliders overwrite the same stored field. The test needs the new header included.